Pressing F1 or choosing the Help command in the editor only shows a message box saying help on the topic cannot be shown because the system has no help viewer. Users get no help at all. They should instead see the relevant help page in a window owned by the main frame: the welcome page for most panes, the select-styles page for the template picker, and the working-area page for the preview.

Right now the help lives in the preview page's source: HelpTopicName maps the CHM-style topic strings (kTopicWelcome, kTopicSelectStyles, kTopicWorkingArea) to friendly names. OpenHelpTopic ignores its owner and calls ui::ShowMessageBox with a "cannot be shown" text. The header declares these next to kHelpFile "Zentrix.chm", which only makes sense with a CHM viewer. I'm moving help into its own unit, a viewer widget that shows pages bundled as Qt resources (qrc:/help/...). A separate unit is better than growing the preview file, because the frame, picker and centre view all need it and should include it directly rather than through preview_page.h. The old helpers, topic constants and <string> include leave the preview files. The message_box include goes too, since only the help stub used it. Preview's F1 handling stays here and now calls into the new unit.

The viewer must be a child of the main frame so that it closes with the window, and it should be reused rather than stacked. The select-styles topic string contains "%20", so the select-styles URL has to come out as "select styles.htm". The old HelpMessage test goes away. A main-frame test should press F1 in the tree, link panel, picker, property grid and preview, and run ID_HELP_TOPICS. It should check each resulting page, the viewer's parent and visibility, and that no message box appears.